When an existing work file is rewritten, it keeps whatever mode it already had. If another program left an old work file readable by everyone (0644), it stays that way. Work files are meant to belong to their owner alone, so a rewritten work file should end up owner-only (0600). A person's own file should still keep its mode when replaced.

Today rewrite_file replaces a file and carries the old file's permissions over to the replacement. That is right for a person's file: data.DCH set to 0640 stays 0640, and new files take the umask. The same rule covers a work file such as ZOLMRUN&.TMP. Only a freshly made work file is created for its owner alone. An old one that is group- and world-readable keeps those bits through every rewrite, so the "work files stay private" promise holds only for new files.

I want the mode-keeping step to tell work files apart and give them owner-only bits. The keep-the-mode rule should stay exactly as it is for everything else. I will not widen the special case to all files, because person's files must not lose a mode the user chose. The test extends PersonsFilesTakeTheUmaskWorkFilesStayPrivate under umask 022. It chmods the existing ZOLMRUN&.TMP to 0644, rewrites it, and expects 0600. The 0640 check on data.DCH stays alongside it, and the comment is updated to match.